While a video is being looked up, the loader offers no way out, and the learner can only wait. A Cancel button (or Escape) should drop that video and return to the home screen. Also, a Play or Pause pressed on the player page while it is still loading should decide whether the video plays once the page is ready.

Right now the AppDelegate header declares the BridgeViews overrides player, homeWebView and playerWebView, plus the private processWaitingFile and hideLoader. Nothing can stop a video in progress. The loader view is getting a hideable Cancel action, and HomeScreen exposes setCancelHandler. The delegate has to wire that handler to a private cancelVideo. That method bumps state_.currentVideo, so that a hash still arriving no longer belongs to the current video. It calls lookup_.abandonPreviousVideo to cancel the lookup and reset the queues, clears startAt, and reloads the home screen. Reusing the existing lookup reset is better than writing a second teardown path.

BridgeViews is also gaining setPlaysAfterPageWait. The delegate only forwards it to launcher_, which returns false when no page wait is in progress. The launcher resets the wish to true on each launch, so a stale Pause cannot carry over to the next video. Tests should pin down several things. Cancel shows only while cancellable work is under way. Pressing it returns to the home screen. A late hash no longer launches anything. A Pause sent during the page wait leaves the video paused.